When an engine appends bytes to a command buffer that come from that same buffer (for example the unread rest of a command), and the append makes the buffer grow, the data can be read after the old block is freed. The appended bytes must come out intact, whatever the size.

A TCmdBuffer can be handed a pointer into its own storage for add. If the append fits, nothing moves. If it needs growth, the source pointer still points into the old block. The order of the copy and the free then decides whether the bytes survive. A test already covers adding a buffer to itself whole, doubling its data. What is not pinned down is a partial slice from the middle that forces a reallocation. The fix in add should be to allocate the new block, copy both the old contents and the appended bytes while the old block still exists, and only then free it. I would not copy the source into a temporary first, which costs an extra copy.

The test should use a block large enough that freeing it probably returns it to the system, so a read after the free fails loudly instead of quietly reading stale memory. Three hundred thousand counting bytes work for that. I append the 200000 bytes from offset 100000. The test then checks that length and capacity are both 500000, that the first 300000 bytes are unchanged, and that the tail equals the original slice.